The form builder writes tags that our own Check Tag command rejects. A text or password box takes its "Max Length" and "Size" fields and writes them as SIZE and COLS, so COLS lands on an INPUT and the width goes in the wrong place. The wrap choices for a text area are offered as "VERTICAT" and "PHISICAL", which are not real values. Every attribute the builder writes, for every element kind with every field filled, should be one Check Tag accepts. One feature of the program should not produce HTML that another feature says is wrong.

Right now the builder maps the third and fourth fields of a text box to SIZE="…" and COLS=…. For a password box the order is COLS then SIZE. The text area writes NAME, VALUE, SIZE, ROWS, COLS and WRAP. The wrap combo lists DEFAULT, VERTICAT and PHISICAL. Two things are going wrong. INPUT has no COLS, and the field the dialog calls "Max Length" should become MAXLENGTH, with the width going to SIZE. The wrap entries are misspelled, so choosing one gives a value nobody recognises. I want text and password boxes to write MAXLENGTH="…" from Text3 and SIZE=… from Text4, and the wrap list to read DEFAULT, VIRTUAL, PHYSICAL. The text area's attribute list probably needs trimming as well, and that needs a look once the new test shows what Check Tag objects to.

The existing builder unit tests pin exact output strings. Those rows have to be rewritten to the new attribute names and order, and a width-only row is worth adding. The wraps list comparison changes to the corrected spellings. The fill helper in that test can only set Combo2's edit text, so it needs a way to pick an entry from Combo2's list.

Exact strings only prove that the builder does what I think is right. They don't prove it agrees with Check Tag. So in this file I add an end-to-end test that drives the real dialog and then runs the real Check Tag on each line. I am not copying a list of allowed attributes into the test. If either side changes later, the test notices.

The test fills the form name, the action (Text7) and the first encoding in Combo4. Then it clicks each element-kind button in turn: Command4 through Command14 as listed. For each kind it puts "2" in every visible Text1–Text6 field, ticks whichever of Check1 and chkCheckStatus is visible, and selects index 1 of Combo2 when it is shown. It then adds the element with Command17, and Command3 finishes. Filling only visible controls matters, because hidden fields may still be read by the builder for some kinds and would produce misleading output.

For the output, I split the text into lines. I skip anything not starting with '<', closing tags and comments, because the skeleton includes a comment banner. For each remaining line I put the caret on it and answer the Check Tag dialog. Every row in lstTags must end in "\tOK", and lblAttDescription must start with "No Errors were found.". A test like that could pass with nothing in it. To guard against that, I collect the attribute names that were checked. Then I require maxlength, size, cols, rows, wrap, multiple, checked and src to appear among them, and I require "wrap=virtual" somewhere in the text, case-insensitively. I also assert there are more than eleven lines, so every kind really produced something.

This needs QCheckBox, QComboBox and QLabel includes, plus editor/TagCommands.h, presumably for the Check Tag entry point the test calls. Faults are gathered into a list and compared to an empty one at the end, so a single failure reports every offending line at once rather than just the first.